The demo drive covers only water years 2003 and 2004, so every station looks as if its record began with the logger. That is too thin to show the long-record work the application is meant for. I want the demo to carry the older history as well. Rain stations should have daily rainfall from water year 1993. Flow stations should have flow from water year 1995, read from the staff gauge twice a day, once on every seventh day. Those years need a rating period in table 01 that covers them. The 2003–2004 data should stay exactly as it is now.

Right now `writeDemoDrive` builds one storm series for 2003–2004 from `DemoRandom rainRandom(1999)`. For each flow station it writes the logger-era days through `flowDays`, then two rating tables and a measurement card. `writeRainYears` always runs from `firstDayOfWaterYear(kFirstYear)` up to the start of `kLastYear + 1`, so nothing before 2003 ever reaches the drive. The only lever I have is to give both the rain writer and the flow writer an earlier span.

Rain is the easy half. I'll give `writeRainYears` a first and last year and default them to the current constants, so the existing call keeps its meaning. Then I call it a second time from 1993 through `kFirstYear - 1`. Those earlier storms need their own `DemoRandom`. If they drew from `rainRandom`, the 2003–2004 storms would shift and every expected value tied to them would move. The same goes for flow: the earlier levels get their own generator, created once outside the station loop, so the draws the logger years and measurement cards use today stay untouched.

For flow, the loop at the end of `flowDays` turns `LevelDay`s into `DayRecord`s. It skips missing days, uses the neighbouring afternoon and morning levels, and attaches a raw-data file name when one exists. The earlier years need exactly that conversion but have no readings files. So I'll lift the loop into its own function that takes the readings, and pass an empty `DemoReadingsFiles` for the staff-gauge years. Copying the loop would let the two drift apart.

For the earlier years I'll create water years 1995 to 2002 with `createWaterYear`. Then I synthesize levels from the start of 1995 to the day before the start of 2003 and mark every day as `StaffTwo`, except days whose day number divides by seven, which become `StaffOne`. After the records are written, I read table 01 back and set its period at index 2 to span the same dates. This has to happen after `writeRatingTable(dir, station, 1, ...)`, or there is no file to read.

I need to watch the edges. On the first day of 1995 there is no previous day, so the conversion falls back to the day's own levels, the same as at the start of the logger years. The last earlier day does not look ahead into 2003, because the two spans are converted separately. That is acceptable for staff readings. The earlier storm span ends a day before the start of 2003, while the rain-year loop stops at the start of 2003 exclusive. If `synthesizeStorms` treats its end as exclusive, the last day of 2002 probably gets no rain. That would be harmless, but I should check it.

Tests that count files or pick them by position will break. A station now has ten `.ard` files instead of two and twelve `.yrd` files instead of two, so the new-year tests need their counts and indices updated. Tests that step through a station's file list by position are better served by a drive-helper method that deletes `.ard` and `.yrd` files named before 2003. Then they can go on seeing only the two recent years. A new test should confirm three things: the flow list starts at 1995 and the rain list at 1993; table 01 carries the earlier period; and a 2003 day's values are unchanged.